Key creation today puts no limit on how deep a key may sit below its root, so a caller can build arbitrarily long key chains. We want a fixed maximum depth. Creating a key beyond it should fail with ERROR_INVALID_PARAMETER and leave the database unchanged, with no partial chain of intermediate keys left behind. The limit should be a named constant that callers can rely on.

Walk currently starts at `base` and, for each path part, looks up the child with FindChild. When `create` is set it makes any part that is missing, and nothing caps the resulting depth. If I rejected the path in the middle of that loop, some keys would already be written. So the check has to happen before the loop: work out how deep `base` already is, add parts.size(), and refuse with ERROR_INVALID_PARAMETER if the sum goes past kVgRegMaxKeyDepth. I'll get the depth of `base` from a recursive CTE that follows `keys.parent` upward. Its recursion is bounded by `up.depth <= ?2`, so it stops at one more than the limit. That matters because a file written by other means may already hold deeper keys, and I don't want to climb the whole chain just to learn it is too deep. Any SQLite failure goes through MapError.

Only the create path with a non-empty `parts` is checked. Opens and no-op walks stay as they are, which means existing over-deep keys can still be opened. The header needs the new constant, which I set to 512, and the ERROR_INVALID_PARAMETER line in the error list needs updating. Tests should cover three cases: creating exactly at the limit succeeds; one level past it fails and leaves no intermediate keys; and a relative create from a deep base counts the base's depth too.